When the capture workbook writes the goods summary column, each invoice's labelled goods text is built as a UTF-16 string. The workbook writer then converts that long string to UTF-8 for every row. For invoices with many goods lines, this second pass over the longest cell in the row is avoidable work.

The summary should be produced directly in the encoding the workbook stores. It must carry the UTF-16 length the writer needs for its cell limit, and the output must stay identical. Text holding surrogates should still go through the existing general path.

Today GoodsLine::AppendLabelled writes a labelled row straight into a QString. It sizes out once, by the row's span times the separator length, on the grounds that no label is longer than its name. It then copies labels, separators and plain pieces with WriteShort and a char-by-char loop. Pieces that contain a character beginning a name go through AppendLabelledGoodsRow. The sheet writer joins the lines with ';' into m_summary and hands the result to m_cells.Text, which probably encodes it to UTF-8 later. I want the labelled form emitted as UTF-8 bytes in the same single pass, so the cell can be queued without a conversion.

I'll replace AppendLabelled with AppendLabelledUtf8, which writes into a QByteArray. Since the cell writer still has to know the text's length in UTF-16 units, the method accumulates that into a units counter. The byte-level encoder, AppendUtf8, already exists in the workbook code and returns null on a surrogate. I'll move it into a shared core/Utf8Text.h so both places can use it.

I also need a per-character form that is not in the removed workbook copy. The per-character calls `AppendUtf8(c.unicode(), end)` are what the new code relies on. That form probably has to be added in core/Utf8Text.h, and I still need to check it is there. I won't make the summary encode surrogate pairs. A surrogate makes the method return false, and the caller falls back to GoodsSummary and the general encoder. The buffer is then left part-written, which the header comment has to state.

Labels are fixed Chinese strings, so encoding them on every hit is waste. I'll give each Label its UTF-8 inline and its byte size, and copy a fixed 16 bytes with memcpy. The longest label encodes to 12 bytes, so the whole copy fits in the array, and a constant-size copy is cheaper than a sized one.

The overwrite then needs slack. Sizing becomes three bytes per UTF-16 unit of the worst-case span, plus kLabelRoom at the end. The slack covers the 16-byte label copy running past the label's real end. It also covers the eight-byte SSE store in the ASCII fast path, if the string form keeps it.

The fallback case in WriteLabelledPiece now matters. The old code wrote plain characters until a name-beginning one and decided by comparing lengths. That is impossible with bytes, so I'll track a `plain` flag instead. When the flag is false, the bytes already written are simply overwritten by the labelled QString, encoded from the same write position.

Separators are encoded per character too. A non-ASCII separator like "、" must count as one unit but three bytes. Every write step has to check for null and stop the loop. The empty-cells case still returns true without writing.

In the sheet writer, WriteSummary picks the UTF-8 path when GoodsLinesAreRows holds and SummaryUtf8 succeeds, and queues the result through a new Utf8Text cell call. Otherwise it uses the old string path, whose GoodsLinesAreRows branch goes away. The workbook side needs a QueueUtf8 that copies the bytes, sharing the text-ending code with QueueText. It also has to apply the cell-length cut using units; that part still needs a careful look.

The tests should assert that the bytes equal LabelGoodsRow(...).toUtf8() across the separators ",", "", " / " and "、". They should also check that the units equal the QString's size, including when appending after existing text. Finally, a surrogate in a name or in a value, e.g. "😀:1" or "a😀", should make the method return false.